The key context menu and the Edit menu do not share their key commands. The context menu creates its own actions for whichever key it is given, so its enabled states can differ from the Edit menu's. Copy, Cut, Paste, Swap, Paste from list and Clear key should have one enabled state, taken from the current key, the key clipboard and the project, and both menus should show it.

Today BuildKeyMenu takes a GridPoint and builds a fresh menu, with actions named after command ids such as "cmd8107". Tests find those actions with findChild and trigger them, and elsewhere they call RunCommand directly. The Edit menu keeps its own actions in m_actions, so nothing makes the two agree. The cause is the duplication: two action sets, each with its own enable rules. My plan is a single command table that gives each command its text, shortcuts and handler. There is one QAction per command and one UpdateCommandStates pass that uses the current key, the key clipboard and the project. BuildKeyMenu then takes no argument, works on the current key, and reuses the window's actions. I could try to keep the two sets in sync instead, but that keeps two sets of rules that can still drift apart.

Every caller has to change. Tests must first select the key with SelectKeyAt, then call BuildKeyMenu() with no argument, then fetch actions through GetAction. In this test the paste-from-list action has to be the very action that sits in the key menu. The edge cases are an empty key, a single key, a double key and a quad key, each tried with the clipboard empty and again after a copy. A new test should check that for these cases the key commands have the same enabled state in the Edit menu and in the key menu.